The health record dialog and the treatment start screen each ask, in the same French wording, whether to add a care when none exists for the breed, and each opens the care catalogue on yes. The two copies can drift apart. One shared behaviour is wanted, identical on both screens.

Right now frmCarnetSante::activated returns early when cmbSoinAdmin has entries. Otherwise it asks the "Bienvenue !" question through m_session.prompter. On yes it takes m_session.navigator before calling reject(), then opens the care catalogue if a navigator exists. TreatmentStartScreen::offerCatalogue does the same, except it checks m_entry->caresEmpty() and calls close(). Apart from the emptiness check, the only real difference is how each screen shuts itself. So I am putting the prompt-and-navigate step in CareParts and passing in that closing action as a callback. An overridable method on a base class would not work, because the two screens do not share one.

The order has to stay the same: read the navigator pointer first, then close the screen, then open the catalogue. That way closing cannot affect the navigator the screen uses. A null navigator still only closes the screen. The emptiness check stays in each screen because each measures "empty" in its own way. Tests should check three things: answering no leaves the screen open and opens nothing; answering yes closes the screen before the catalogue opens; nothing is asked when cares already exist.